The utilities window sets up its grids with its own copy of the column setup that the record windows also use: captions, widths, the hidden rowid, no header sort. The two copies can drift apart. It also handles a failed load with its own override. The worse problem is in the family validation button. It writes any pending edit in the article-family grid and then reloads the article list, even when that edit is refused. The window should share the common grid setup. When a pending edit is refused, the button should stop and leave the row as typed.

Today `makeGrid` in T_utilit has a private `Column` struct with `const char*` field and caption. It builds the captions list with a blank first entry and sets each width hint as twips divided by 15. Then it hides `rowid` and turns off header sorting. Apart from formats and the placeholder for untitled captions, this is what `configureGrid` does. That function now sits in the platform grid setup header instead of the record window. So I can take `ui::GridColumn` and call `ui::configureGrid` with empty editing. The editing block stays as it is, because this window writes only the `editable` subset of fields to an explicit `table`, with no key check, while `configureGrid` would make every field editable. The column lists passed to `makeGrid` have to become `GridColumn` values, and their captions become QStrings rather than UTF-8 literals.

The `setVisible` override unloads the window from the registry when it is asked to show and `loaded_` is false. The record window now reports its load outcome through `ui::LoadOutcome`, and the registry refuses to show a window whose load failed. So I expect T_utilit to report `loadFailed()` the same way, which means its header needs a look. Once it does, the override is redundant and can go.

In `cmdval_fam_Click`, `submitPending` is fire-and-forget. The grid tests now expect a refused row to keep what was typed, stay dirty, and remain current until Escape. Rebinding DBGrid1 after a refusal would run the family query against the stored value while the user's edit sits unresolved. Using `commitPending` and returning when it reports failure keeps the two grids consistent. A test should pin down that a refused DBGrid7 edit leaves DBGrid1 unchanged and keeps the typed row. It should also check that the grids still show their captions with rowid hidden.